Only Ctrl+F7 does anything today: it toggles the active window's scroll bars. Plain F7 and Shift+F7 reach no hotlist function. Plain F7 should move the keyboard to the hotlist window, showing it first if it is hidden. Shift+F7 should show or hide the hotlist the same way the menu command and Ctrl+F2 do, so the hotlist can be used without the mouse.

In HandleShortcutKey, the VK_F7 case returns false unless Ctrl is down without Shift. The comment there says the other combinations belong to the hotlist. So plain F7 and Shift+F7 fall through to someone else, and nothing acts on them. I will keep Ctrl+F7 toggling scroll bars through g_windowList and keep returning false for Ctrl+Shift+F7. Shift+F7 will dispatch CMD_HOTLIST through CommandDispatcher on g_frameWindow. Going through the registered command, rather than toggling the hotlist directly, keeps it identical to the menu and Ctrl+F2. Plain F7 needs a way to reach the hotlist. HotlistHook gets a virtual FocusWindow with an empty default, so existing hooks still compile. The key calls it through GetHotlistHook, and that does nothing when no hook is set. All three handled cases return true.

The test should install a fake hotlist hook and a temporary CMD_HOTLIST binding. It should send F7 and Shift+F7, restore the previous hook and clear the binding, then check one focus call and one toggle.